Several integration tests each carry their own hand-rolled code for launching a helper program such as the glove simulator or dmserver, reading its first output line, and stopping it afterwards. In the dmserver streaming test this is a fork/pipe/execv struct, and the bad-arguments check shells out through std::system with all output thrown away. When one of these tests fails, the failure shows nothing about why, and a program that never prints or never exits can hang the run. Process handling should live in one shared place, and failures should carry the child's error output.

Today this test defines a local Child struct. It opens a pipe, forks, points standard output at the pipe and execv's the given argv. It then blocks on fgets for a single line, stores it with the line ending stripped, and closes the pipe. The destructor sends SIGTERM and reaps the child. The comment admits the pipe is closed early and relies on each program printing only one line, so any later print costs the child a SIGPIPE. The same struct serves two purposes. For kelbsim the first line is the terminal path, and for dmserver it is the "dmserver listening on 127.0.0.1:%d" banner.

The bad-targets test is weaker still. It builds a shell command string, redirects stdout and stderr to /dev/null, and reads the result through WIFEXITED and WEXITSTATUS. If dmserver ever accepted one of "--osc=nohost", "--vmc=127.0.0.1:70000" or "--rate=0" and began serving, std::system would never return. When the exit code is wrong, the message holds only the bad argument, because the error text has been discarded. The glovectl stream test and the kelbsim tests carry near-copies of the same fork/exec code, and another test has a posix_spawn Child with waitFor and finish. So the same work is done five ways.

My plan is to move everything onto a shared testsupport layer. kelbsim is started through testsupport::Simulator, passing KELBSIM_PATH, an empty second argument, and either "--left" or nothing. The terminal path is then read through sim.terminal(). I could have kept Child and merely fixed the SIGPIPE note, but that leaves the other files diverging. A helper that understands "a simulator announces its terminal" expresses the intent better than the raw first line. dmserver is not a simulator, so it becomes a plain testsupport::ChildProcess with ChildOptions::waitFirstLine set. The port is still parsed with the same sscanf format from firstLine(), and the failure message prints that line.

For the bad-targets loop I replace std::system with a ChildProcess per argument and compare finish() against 2. I stream errorOutput() into the failure message, so a regression shows what dmserver actually complained about. This also takes the shell out of the picture. The arguments travel as a vector, so quoting and the PLUGIN_DIR string splice no longer matter. The old posix_spawn Child's finish killed the child after a deadline and returned -1. I expect the shared finish to bound the wait in a similar way, which stops a non-refusing server from hanging the suite, but I need to confirm that.

There are edge cases to keep in mind. If exec fails, or kelbsim prints nothing, the old code gave an empty line and the rfind("/dev/", 0) assertion caught it. terminal() should give an empty or non-"/dev/" string in that case so the same assertion still fires. It must not block forever. The helper must keep draining output after the first line, or otherwise avoid SIGPIPE. It must still terminate and reap both children when the test ends, including on an early ASSERT return. The RZ_DeviceOpen call now takes sim.terminal().c_str(), so terminal() has to return a reference or value that outlives the call, which a member string does.

The includes for sys/wait.h, unistd.h, csignal, cstdlib and cstring become unnecessary here. testsupport/simulator.hpp is added, while cstdio stays for sscanf. The tests themselves pin the behaviour down. The parameterised stream test still has to open the glove on both hands and receive its frames. The options test has to see exit code 2 for each bad target, with the stderr text attached when it does not.